An HNM frame record states its own size, and the player allocates the whole slot from that number before reading any data. Inside an archive that size may be larger than the bytes that actually follow. Memory should grow only with the data that really arrives. A short record should still fail as a read failure, and a real allocation failure should still report out-of-memory.

Right now HnmFrameSlot keeps its bytes in a unique_ptr array. ReadFrame uses nothrow new to allocate the whole claimed length plus kSlotPadding, zeroes the padding, and then does one Read of the full length. That means a bogus length costs a large allocation before a single byte has been checked. The JPEG reader and the Vyx loader are moving to a growing read, and I want the frame slot to do the same. An array that can't grow doesn't fit that, so m_Data becomes a std::vector. Chunks() then takes data() in place of get() and still spans m_Length bytes. The decoders keep seeing a fixed buffer.

The reading code then has to reserve only a first piece and let ReadGrowing extend the vector. After that it resizes to length plus kSlotPadding, and the resize fills the tail with zeros. It also has to catch bad_alloc so that out-of-memory is reported as before. Tests should check three things. A truncated record returns kHnmReadFailure without a large allocation. A full record yields padding that is all zeros. Chunks() length still equals m_Length.